Several source files, including the demo's event log, no longer match the project's formatting rules. Includes are out of alphabetical order. Some free functions have their whole body squeezed onto one line. Several `connect` calls and test data rows run past the column limit. Every new edit now drags unrelated reformatting into review, and a formatting check cannot be enforced while the tree fails it. The whole tree should be brought into line with the formatter so it reports nothing. Behaviour, event log output and test expectations must stay exactly as they are.

In this file the include of value_text.h sits ahead of the qt widget header, so the runtime headers are not in sorted order. The `qint16` overload of `arg` and `EventLog::addLine` each put their body on the same line as the signature, which the configured style probably no longer allows for out-of-class definitions. The short in-class accessors such as `txt()` elsewhere stay on one line, and only the overlong in-class `text2()` is split. So apart from the column limit, only out-of-class functions are affected. The `keyPress` and `propertyChanged` connections in `EventLog::watch` are single lines that go past the limit. None of this is a logic problem; the code has drifted from the formatter's output.

I'd rather run the formatter across the tree than hand-edit this one file. The parity test, the widget test and the test-side event log show the same drift: unsorted includes, a one-line `startsWith`, overlong `QFAIL` and `connect` calls, and uneven `<<` chains in `QTest::newRow`. Fixing only this file would leave the check failing. Taking the formatter's output as-is, even where it looks a little odd, such as one literal per line in the redo rows, keeps later runs stable instead of fighting the tool.

Two edge cases need a look. First, reordering includes only matters if a header quietly depends on another being included before it. value_text.h and number_text.h should each compile on their own, and I'll confirm that with a build. Second, the formatter splits long string literals in the parity test data, for example breaking before "Click\n". Adjacent literals concatenate, so the expected event text stays byte-for-byte the same, but I'll check that every split lands inside the literal and adds no stray space. The existing tests should then pass with no change to their expectations, and a dry-run format check over the sources should come back empty. That empty check is what keeps this from drifting again.